The eraser test helpers are clumsy to use. Most test boards only have bricks in the bottom few rows. Yet a test that compares the board against an expected picture must spell out every empty row above them, so the pictures are long and easy to get wrong. The helpers also carry more code than they need. The colour letters are written out in two places, and a settle-loop helper no longer earns its keep. I want tests to be able to state just the bottom rows of a board and compare that against the full board read back from the field.

Right now `SetBoard` clears every cell and places a brick wherever the picture has one of the letters R, G, B, Y, P, C. It treats cells beyond a short row, and rows beyond the picture, as '.'. `GetBoard` goes the other way and builds each row by appending a letter or '.'. `SetBoard` is therefore already lenient about short pictures, but `GetBoard` always returns full height and width. Any expected value compared against it has to be a full-size picture. For a board where only the last two rows matter, that means writing every empty row above them by hand.

So I want a helper that takes the rows a test cares about and returns a board-sized picture with those rows at the bottom. It should fill the rows above with '.'. It should also pad every row out to the field's width with '.', so a test can write a short row and still compare equal against `GetBoard`. I'll call it `Bottom` and have it take the field, so height and width come from the field rather than from the test. I build it by starting with enough empty strings to fill the height, appending the given rows, and resizing each row to the width with '.'.

Some cleanup comes along with it. The colour letters appear once as a static local in `SetBoard` and once as a literal in `GetBoard`, so I'll put them in a single file-local constant and use it from both. `GetBoard` becomes simpler if it starts with a full grid of '.' and only writes letters where a brick exists. `CountSound` is just a count over `m_sounds`, so it can live inline in the header using `std::count`. That header then needs `<algorithm>`, and `<random>` can go from its include list. `MakeParams` sets seven config values one line each. I'll drive those from a small table so the values read as data, keeping the same keys and values. The header comment on `SetBoard` should be reworded to say that missing rows and cells are empty.

I'm dropping `SettleField`, which ran 16 ms updates until the field was idle or sweeping or the loop hit its limit. Its declaration goes from the header too. Any test that still calls it needs a look and will have to drive `Update` itself or switch to another approach. That is probably the main follow-up work outside this file.

For tests, a `Bottom` result should have exactly the field's height and width. Given rows should land at the bottom in their original order, and short rows should be padded with '.'. A round trip of `SetBoard` with a `Bottom` picture followed by `GetBoard` should return the same picture. `CountSound` should still report how many times an id was played.